Several controls in the suite still need the mouse, and some are unclear to a screen reader. Anything that opens on a double-click, such as a text box that opens a settings window, cannot be opened from the keyboard. Scroll bars cannot take the focus or be stepped by keys. Option buttons in a group should move by arrow keys in the group's own order, not by where they sit on screen. Hand-drawn pictures report no useful role. A role given to a control or window should also reach a screen reader that already asked about it.

Today the helpers cover clicks, window roles, Escape and the focus rectangle. makeClickable stores the clicks property, gives non-buttons Tab focus and sets the accessible name. setAccessibleWindowRole stores a window role that suiteAccessible turns into a Dialog or Window interface. Nothing lets a control that is not a window carry a role of its own. Nothing turns keys into a double-click. Nothing makes a scroll bar usable from the keyboard, and nothing steps through a button group.

Roles have a catch. Setting a name or state can make a screen reader query the widget at once, so an interface may be built and cached before the role property exists, and it would keep the wrong role. So I drop any existing interface with deleteAccessibleInterface whenever I set a role property, and the next query goes back through the factory. In makeClickable this has to happen before setAccessibleName, because that call is probably what triggers the early query. For a plain control, I add a role property that suiteAccessible reads after the window check, and setAccessibleRole sets it.

For Return and Enter I copy the sequence the window system sends for a double-click. That is a full click through the existing clickAsMouse, then a MouseButtonDblClick at the centre, then a release. Going through the mouse events keeps one code path, the control's own double-click handling, instead of calling whatever the double-click opens. The click may close or delete the control, so I guard each later step with a QPointer. Only a bare key counts, with the keypad modifier allowed. Auto-repeat is swallowed but does not fire again, so holding the key does not open windows over and over.

Scroll bars get StrongFocus, a name, the dotted focus rectangle from showFocus, and a filter that maps keys to triggerAction. Left and Up step down, Right and Down step up, Page Up and Page Down take a page step, and Home and End go to either end. The built-in slider keys probably depend on orientation, so a fixed mapping keeps every bar the same and matches the wanted behaviour. The comment on showFocus no longer has to name scroll bars as its case.

For option groups I filter the buttons present when the group is wired up. Arrows move to the previous or next button in the group's list, wrapping around and skipping buttons that are disabled or hidden. The chosen button gets the focus and a click, so it is selected just as a mouse click would select it. Arrows are consumed even when no other button qualifies, so focus never escapes by geometry. Buttons added to the group later are not covered, and callers need to know that. The header needs forward declarations for QButtonGroup and QScrollBar, and an include of QAccessible for the role type.

Tests should check these points. Return on a control wired for it opens the window it opens on double-click, and the control sees a real double-click event. Each scroll key moves the value as described. Down and Up follow group order, wrap around, and skip a disabled button. A role set after an earlier accessibility query is the one reported on the next query, for both a plain control and a window.